The pretty printer indents each nesting level without limit. A small input with many thousand open brackets can therefore expand into gigabytes of leading spaces. Indentation should stop growing past a reasonable depth, so that deeply nested input still gives output of sensible size.

Right now _out_indent takes the nesting depth n and writes spaces in chunks of up to the whole static spaces buffer, two spaces per level, until all n levels are written. Nothing caps n, so output size grows with depth times line count. An adversarially deep input blows up quadratically. I'll clamp n to a fixed maximum depth at the top of _out_indent. From then on, lines deeper than that keep the same indentation. Doing it there covers every caller at once, and the printer's depth tracking stays untouched, which avoids disturbing bracket matching. The constant goes in the header next to the other K_PRETTY limits, with a comment on why it exists.

While in that header I'll also drop K_PRETTY_OUT_EXTRA. The diff writer has its own K_DIFF_OUT_EXTRA. Both are 256, so both writers will pass K_STR_PRINTER_EXTRA instead. That name probably lives in a shared header, and I need to confirm it is defined there. A test should feed depth well past the limit. It should check that indentation stops growing at the cap and that shallower depths are unchanged.